The little-endian field readers in the zip constants are named get16 and get32. Those names say nothing about what the helpers do: they read an unsigned 16- or 32-bit value from a byte pointer. The library sources are moving to clearer names that state the width and that the value is unsigned. The zip test suite still calls the old names. It has to follow, or it stops building once the old names go. The tests must keep checking exactly the same archive layouts, sizes and offsets as they do today.

This test file parses raw archive bytes in several places. A helper class collects local records: it adds LocalHeaderSize, the local name and extra lengths, and compressed_size for each entry. The expectWholeRecords function walks the end-of-central-directory record and then every central header. It checks that no central or local header is split across volumes, and that the summed directory size matches EndCentralDirSize. One MisplacedCase lambda reads an entry's compressed size field, adds 46 and writes the result back. All of these go through zipconst::get16 and zipconst::get32.

The library itself, in the archive reader, the writer and the unzipper, is switching to zipconst::readU16 and zipconst::readU32. The test is a direct client of those helpers. So the fix here is a straight rename at every call site, with no change to the arithmetic. I could keep the old names as aliases in the header so the tests build untouched. That would leave two spellings of the same thing, and the point of the rename is to have one clear name. So I update the callers instead.

One spot deserves more than a rename. The loop in expectWholeRecords uses an int index and compares it against the entry count read from EndEntries, an unsigned 16-bit field. I plan to make the index std::uint32_t so both sides of the comparison are unsigned. Then any sign-compare warning the build enables has nothing to complain about, whatever exact type readU16 returns; that type still needs a check in the header. The index is also streamed into the "central header is split" and "local header is split" failure messages. An unsigned value prints the same way, so those messages are unaffected. Nothing else in the loop body uses i arithmetically.

Other spots I leave as they are. The volume and disk values stay int, and offset and localAt stay std::int64_t. The reads widen into those types just as the old ones did, so comparisons against sizeOf and bytes.size() behave the same. The EXPECT_EQ between the EndThisDisk field and bytes.size() - 1 already compares unsigned quantities. In the MisplacedCase lambda, the read value plus 46 is still stored in a std::uint32_t and written back byte by byte, little-endian, so wraparound behaviour is unchanged.

Across the project, every remaining use of get16 and get32 needs a search, so nothing is left calling a name that no longer exists. That covers unqualified uses brought in through using-declarations and through using namespace zipconst, as in expectWholeRecords. The sources already switching also move their CodePages include to a new path. I should check whether any test includes that header directly, though this file's zip paths look unaffected.

No new test is needed. The existing suite is the check: the volume cases feeding expectWholeRecords, the local-record collector and the misplaced-entry cases must all compile and pass exactly as before. If any of them starts failing, the new readers decode fields differently from the old ones, most likely in width or signedness. That would be a bug in the header, not something to adjust in the tests.